When a settings checkbox is clicked and the new value cannot be saved, the box still shows the new state. The user believes the change was kept. Nothing tells them otherwise. The checkbox should go back to the value actually stored and tell the user the setting was not saved. Follow-up actions, such as updating the login item, should run only when the value really was stored.

Today `storeState()` is const and returns nothing. It gets the store, calls `setBool` if the store exists and ignores the result. The clicked handler calls it unconditionally. So if the store is not open or the write fails, the box keeps showing the clicked state anyway. In the general settings screen, `clickedLaunchAutomatically` is connected separately to the same clicked signal. It adds or removes the login item even when the key was never stored.

I am making `storeState()` return whether it stored, and it can no longer be const because it changes the shown state. On failure it sets the box back to the stored Boolean if there is one. Otherwise it flips back to the state before the click, then shows the unsaved-setting sheet. That sheet needs a look to confirm it attaches to the main window. For follow-up work I am adding an `onStored` callback that the click lambda calls only after success, so the launch-automatically handler moves from its own connect to `onStored`. Tests should cover three cases: a failed `setBool` reverts to the stored value, an absent store reverts to the pre-click state, and `onStored` does not fire on failure.